While a request waits, clicks and key presses on the application's windows are held and replayed once the request returns. Drag and drop is not covered. A drag that enters a window, or is already over it, can still be accepted during the wait, and its drop lands in a widget such as a line edit while the work is running. A drop cannot be held back like a click, because the drag source needs an answer immediately. Every drag should be refused while a request waits. Once the request returns, a drag still over the window should be accepted again as usual.

Today the InputHold filter, which is installed on the application for the length of a wait, only looks at types that IsUserInput recognises. It copies those events when they reach a window or widget and swallows the original, so they can be delivered later. Drag enter, move and drop events are not among them, so they reach the window normally and the widget under the cursor takes the drop mid-wait. Holding them is no answer. The source asks whether the drop would be taken and needs to know at once, and a replayed drop has no drag behind it.

So I will refuse these events in the filter, before the window sees them. Refusing at the widget instead would stick: Qt follows a drag only into a widget that accepted its entry, so a drag that entered during the wait would stay refused afterwards. Refusing at the filter leaves the window's record of the widget under the drag untouched. After the wait, the next move is then handled as if the drag had just come in.

Each event type needs its own care. A DragMove from the platform can arrive already accepted, carrying the action chosen at enter time, perhaps from before the wait started. Ignoring it is not enough, so I also set the drop action to Qt::IgnoreAction. A Drop ends the drag, but the widget that accepted the earlier enter still shows its drop mark and believes the drag is over it. Before refusing the drop, I send a QDragLeaveEvent to the receiver so the mark goes away. DragLeave passes through unchanged. The check applies only to window or widget receivers, matching the existing test for held input, and it runs before that test.

The test should build platform-style drag events by hand against the window handle. It should cover a drag that entered before the wait and then moves and drops during it, and a second drag that enters and moves during the wait. All four replies must be IgnoreAction, the line edit's text must stay unchanged with no textChanged signal, and the edit must no longer be under the mouse. After the wait, moving and dropping the second drag must return CopyAction and insert its text.